Several source files have drifted from the project's agreed clang-format style. Some lines run past the column limit, others are broken where they would fit, and include blocks are out of order. The code should be brought back into line with the formatter's output so that format checks pass and future reviews show only real changes.

The constrained template for `primitives::to_hex` is laid out by hand. The `requires requires` clause is indented under the template header, and its forwarding call sits on one long line. Running the formatter over it produces a different layout. The clause moves to column zero, the `&&(...)` condition joins the closing brace together with the return type and function name, and the long span construction wraps onto its own continuation line. The result looks odd, probably because the formatter does not handle `requires` clauses well. I accept it anyway so that the tool's output stays the single source of truth. Hand-tuning it would only fail the next format check. Nothing changes in meaning: the constraint is still that `data()` and `size()` exist and each element is one byte, and the call still reinterprets the bytes as `std::uint8_t`.

The same pass touches other files. Declarations that fit get joined onto one line, over-long calls and test assertions get wrapped, and includes are sorted so `primitives/` comes before `shop/`. No test changes beyond its layout. The existing hex, IDEA, bignum and key tests should build and pass with only layout changes, which confirms the edits are layout only.